Formatting across the codebase is inconsistent. Some function bodies sit on one line and others span several. Line wrapping and include ordering vary from file to file. Reformat the sources to one consistent house style so that reviews show real changes, not whitespace noise. Behaviour must not change.

This file defines the TrayMessageWindow constructor, which moves the Procedure into m_procedure. Its empty body sits on the same line as the initializer list. SetTimer lazily creates a QTimer per id and wires its timeout to Dispatch(NotifyArea::WM_TIMER, id, 0). That connect call wraps across two lines even though it fits within the wider column limit the project seems to be moving to. The other files get the same pass. Their includes are sorted alphabetically, long argument lists are repacked to the wider limit, and binary operators move to the start of continuation lines. So this is a mechanical, whole-project style normalisation, not a local fix.

I keep the edits purely cosmetic. The constructor gets braces on their own lines, and the connect call is joined onto a single line. Nothing semantic moves: the capture list, the timer start, and the ownership through m_timers stay as they are. No new tests are needed. The existing timer and tray tests should simply still pass, and a formatter check run on the tree could confirm the files are now stable.